Rebuilding plot curves is too slow. Whenever a band changes, the whole channel is rebuilt from its per-band curves. Recomputing a whole device means running twelve channels one after another on a single thread. Editing one PEQ band should redo only the work that band needs. It should also be possible to rebuild all twelve channels of a device at once across several threads. The curves must come out bit-for-bit the same whatever thread count is used, so the display and the tests stay deterministic. The FIR crossover design note in the header should also stop quoting a fixed dB offset.

Right now ComputePeqBandCurve turns each band straight into its dB magnitude and unwrapped phase. BuildPlotCurves then sums those float curves for the section and wraps the phase to degrees. The scratch buffer for that is shared: StoreUnwrapped and WrapToDegrees both use curves.Scratch(). ComputeXover also builds its cascade in single precision, section by section. All of this is correct, but it repeats work for every unchanged band. It also ties every build to buffers shared across the device, so channels cannot safely run in parallel.

My plan has two parts. First, a band's slot keeps its filter section, and its curves are worked out only when they are first read. A section whose bands are known by their filters becomes a single complex product per point, computed in double precision and stored once as float. Bands written as raw data are still added as they stand. I keep the last few section results so that a build after a one-band change recomputes only that band.

Second, BuildDeviceCurves spreads the twelve channels over up to N threads. To do that, every channel needs its own work buffers, for example a per-channel xover buffer in the cache in place of the shared scratch. It also takes an optional blocks(channel) callback that runs first on the channel's thread and may only touch that channel's band and crossover curves. Because each channel's result depends only on its own inputs, the thread count cannot change a single bit. I considered parallelising across frequency points instead, but that would split the wrap and unwrap passes and make determinism harder. Channel-level splitting is the clean seam.

Callers now go through the session: the plot editor reads session.Curves() and asks RecomputeChannelCurves, so those call sites need to move over. Tests should check that 1 thread and many threads give identical curves. They should also check that a cached build matches a fresh one after a single band edit, and that out-of-range devices change nothing. An imported phase that is not full length must never be copied into ExtIrPlotPhase.